Typing /spec outside a race session is refused: offline it answers "Driver is not in race", and on a dedicated host it answers "Command is not for dedicated host", just like /leave or /ready. /spec should no longer be treated as one of these race-session commands and should not give those refusals. The other race-session commands, including /cancel on a dedicated host, must keep their current replies.

Today the RaceSessionWordsSayWhatTheyAreForOffline test groups /spec with the race-session words. Offline it expects "Driver is not in race". With DedicatedMode = 2 it loops over /leave, /ready, /spec and /join, expecting "Command is not for dedicated host" and none of the offline refusals. Once /spec stops being routed through that race-session gate, both expectations are wrong. Its new behaviour probably deserves its own test rather than a tweaked message here. So I drop /spec from the offline reply table and from the dedicated loop. With it gone, nothing left can say "Driver is not in race", so that negative check goes too.

Rather than shrink the dedicated loop, I put /cancel in the freed slot. /cancel is already checked offline for "Command is for race setup screen" but not on a dedicated host. Adding it there means the test now pins down that the dedicated-host refusal wins over the setup-screen message, which the existing EXPECT_FALSE for that text already asserts. The remaining offline pairs (/axsel 1, /ai, /pitins, /liveset) keep their expected replies and only move within the table.